Games saved automatically to the games folder are named only by the date and time they started, for example 20261214-140509.pgn. A folder of kept games therefore shows nothing about who each game was against. The file names should also carry the opponent's name, such as an engine name or a peer address. That name must be made harmless for the file system. When no usable opponent name exists, the time-only name should stay as it is today.

Right now NewGameFilePath builds its stem from GamesFolder plus the start time formatted as yyyyMMdd-HHmmss, then adds -2, -3 and so on until the path is free. The record-name code already has FilePart, which trims a PGN tag value and treats an empty name or "?" as unknown. It then rewrites the characters a file system would misread, drops leading dots and shortens long names with CutName. That is exactly the cleaning an opponent name needs. FilePart takes an optional std::string tag, though, so I'm moving its body into PlainName, which takes a QString. FilePart becomes a thin wrapper around it. GameFileStem then joins the time to the cleaned name with a dash. I pass an empty string as the "unknown" value so an absent name simply falls back to the bare time.

NewGameFilePath and its declaration gain an opponent parameter, and GameFile::Write passes opponent_ to it. Tests should pin down these cases. An IPv4 address stays intact. An engine name with spaces, brackets and CJK text passes through unchanged. "fe80::1" has its colons replaced by underscores, and "../x" ends up as "_x". Both an empty name and " ? " give the bare timestamp. A table test on the loopback should also check that saved file names end in -127.0.0.1, optionally followed by the collision suffix.